A TCP output client can lose lines it never saw. A doubled answer ("ok" sent twice), or a time-sync answer that arrives late, is taken as the answer to the next line, which is then removed undelivered. After a kill, answered lines whose removal was not yet written are delivered again, and nothing bounds how many. An answer should count only for the line it follows, and a kill should re-deliver at most a small, fixed number of lines.

Today serveChannel reads whatever line comes next after sending a line and treats it as that line's answer. Anything already buffered, such as a second "ok" or a slow reply to "systime", is consumed as the acknowledgement, and the line goes into toRemove unseen. The time sync is worse: recvLine's outcome is ignored, so a timed-out answer is still in flight when the next line goes out. I will drop buffered input with discardBuffered just before sending each line; it clears only our buffer, not the kernel's. A sync that gets no line back within kAnswerTimeoutMs now ends the connection instead of carrying on. Waiting longer would not help, because the late answer could still land after the next send.

Removals are batched through the main thread, so after a kill every answered line in toRemove plus removing comes again. I will cap that at kMaxUnremoved, half of kLookAhead. Once that many wait, I call collect, and I force fetchNow if toRemove is still full, before sending anything more. After a batch actually removes lines, I call main.releaseAfterBatch. Its exact effect on when removals are written still needs a look, but the bound depends on that write happening before the connection goes on. The header comment and constant need updating. Tests should cover a doubled answer leaving the next line queued, an unanswered systime closing the client, and a kill re-delivering at most 16 answered lines with none lost.